Making a move exists in two places: the general move maker and the separate path for castling. Both repeat, line for line, the same bookkeeping. They fill in the undo record with the state the move is about to change, and afterwards they hand the turn to the other side and store the new ply's keys. Any later fix to that bookkeeping has to be made twice and can silently drift between the two. I want one copy of it that both paths share. It must not slow the general move maker, which is the engine's hottest code.

Right now both the castling routine and make_move open the undo record at undo_stack[game_ply] by hand. Each sets the move, the captured type, castle_rights, ep_square and fifty as they stand before the move, and the pawn_only flag taken from the summed material. Once the pieces are placed, both run the same eight-step hand-over: bump ply and game_ply, toggle side_key into hash_key, write key_history and pawn_key_history for the new game_ply, swap side and xside, and mark check_state for the new ply as CHECK_UNKNOWN. The copies are identical apart from two things. Castling records EMPTY as the captured type and clears captured_slot. make_move records cell_type(board[to]) and leaves captured_slot to be set later, probably where a capture actually happens.

The problem is maintenance, not behaviour. Adding a field to the undo record, or another per-ply history array, means editing both sites. Missing the castling one would corrupt unmake or repetition detection on castling moves alone, which is easy to overlook.

I'll pull each step into a small helper in the same file. One opens the record, taking the move and the captured type and returning the record by reference. That lets make_move keep its local reference, and lets the castling path set captured_slot = 0 on the result in one line. The other does the hand-over. I'll keep captured_slot out of the shared step, because make_move doesn't set it at that point and I don't want to add a store to the hot path. I'll mark both helpers [[gnu::always_inline]] inline instead of relying on the compiler's inlining judgement. A macro would also avoid the call, but it gives up type checking and scoping. A plain function risks a real call in make_move, and that cost shows up directly in nodes per second.

Ordering matters. The record has to be opened before castle_rights, ep_square and fifty are touched, since it captures their "before" values. Each call site already has that order, so the helper goes exactly where the copied block was. The hand-over has to come after all hash updates for the pieces and before the legality test. The castling path calls unmake_move when attacked(side, king_to) holds, and that relies on game_ply already being incremented and side already swapped. The truncation of captured_type to uint8_t and of castle_rights to uint16_t must stay as it is, now done inside the helper.

Nothing outside these functions should need to change, because the helpers write the same globals in the same order. I'd still check that the attribute syntax builds on every compiler the project targets.

To test it, perft counts from several positions, including ones rich in castling and en passant, should match the current numbers exactly. After every make/unmake pair, hash_key, pawn_key, castle_rights, ep_square and fifty should return to their prior values. The incrementally maintained hash after a castle should equal one computed from scratch. A benchmark run should show no drop in speed.